The full-HD canvas paint benchmark ties its ratio report to the Google Benchmark loop. Fixed iteration counts, manual timing and a results map let each benchmark carry both timings, and the report prints only for scenes the benchmark filter happened to run. So the ratio lines depend on which benchmarks ran, and the per-benchmark figures are not ordinary timings. I want the benchmarks to be plain timings of our paint per scene and of the picture alone. I also want every scene to end with a ratio line against its goal, worked out in the same way as the other ratio benchmarks.

Today each scene goes through `measure`, registered by the `PAINT_SCENE` macro with `Iterations(kPairs)` and `UseManualTime`. Inside the benchmark loop it times one paint of ours and one of the reference in turns. It stores both samples in the global `results` map keyed by the benchmark name, and reports only our time as the iteration time. Before that there are `kWarmPairs` untimed pairs. After `RunSpecifiedBenchmarks`, `main` walks the four keys, skips any that are missing, and prints the medians and their ratio against the goal.

That design bends Google Benchmark to serve a second purpose. The iteration count is forced and the timing is manual. The reference never shows up as a benchmark of its own. A `--benchmark_filter` that leaves out a scene also drops its ratio line without a word. The median, the timing helper and the printing live here as local copies of something that the other ratio benchmarks probably also need. I would rather put the turn-taking timing and the ratio line in one place, a shared `bench/bench_ratio.h` with `TimeInTurns` and `PrintRatio`. Whether that header already has exactly those functions still needs a look. If it lacks them, they come in with this work.

The split I am going for keeps the two jobs apart. A small `Painter` struct holds the scene, the skin picture and the 1920x1080 premultiplied canvas. It has `ours()`, which draws the smoothed picture and then `paintCanvas` over it, and `reference()`, which draws only the picture. The Google Benchmark side becomes one `BM_Paint` over `DenseRange(0, 3)` that indexes a `kScenes` table, plus one `BM_PictureAlone`. Both are ordinary loops with normal iteration control. The picture-alone benchmark builds a `Painter` from `large()` only because the struct needs a scene, and `reference()` never touches it. Afterwards `main` builds a fresh `Painter` per scene and times 21 turns. An odd count gives a clean middle sample. The helper should also do the untimed first paint of each, which is what the header comment now promises in place of the old three warm pairs.

I considered keeping the macro and feeding the shared helper from inside the benchmark loop. But the loop would still be forced to a fixed count and the filter would still control the report, so I drop that idea. Moving the goals into the `kScenes` table keeps titles and goals together. The 1.5, 2.0, 4.0 and 8.0 goals stay as they are, with the note that 20,000 items get twice the goal of 10,000.

There are a few edge cases. The ratio pass now always runs all four scenes, even when the filter picks one benchmark. A filtered run costs the full ratio time, and each scene is built again for the ratio pass. That is acceptable for a benchmark, but worth knowing. The includes for chrono, cstdio, map, string and vector go away with the local helpers. `algorithm` and `deque` stay because the scene code above still relies on them. `benchmark::DoNotOptimize` on `ScaleX` remains in `ours()`, so the paint result is still kept alive.

To check the result, a run should list `BM_Paint/0` through `BM_Paint/3` and `BM_PictureAlone` with millisecond timings. It should then end with one ratio line per scene, in table order, with the right title and goal. Those lines should appear even under a filter that matches nothing, and their ratios should be close to the old ratios.